The word for an update's outcome ("updated", "failed", "cancelled", "refused") is chosen only inside the command-line tool. Anything else that reports an outcome, the history above all, has to repeat that choice or risk drifting from it. I want one place in the history module that names an outcome, and I want the command line to use it. A dry run should still say "checked" when it succeeds. Separately, the history file's code to create its parent folders should come from shared folder handling and not from a private copy.

At present `resultWord` in the command-line code switches on `outcome.result`. It returns "updated" for `Result::Updated` ("checked" instead if the run is a dry run), "cancelled" for `Stopped`, "refused" for `ImageRefused`, and "failed" through a default branch. I'm moving that mapping into the history module as `historyResultWord`, declared in the header next to `HistoryEntry`. The header then needs `update.h` for `Outcome`. I list every enumerator (`NoConnection`, `DeviceFailed`, `VerificationFailed`) explicitly and drop the default branch, then return "failed" after the switch. That way, if a new result is added, the compiler can warn about it, and the function still returns something well defined. The CLI keeps only the dry-run special case: "checked" when `dryRun && outcome.updated()`, otherwise the shared word. This assumes `updated()` is true exactly for `Result::Updated`, which I should confirm.

In the same file, the anonymous-namespace `makeFolders` duplicates folder creation. `appendHistory` will call `flashmere::makeParentFolders` from `folders.h` instead. I still need to check that it handles leading slashes and `EEXIST` the way the old loop did (mode 0700). Tests should pin each result to its word, and check that a dry-run success prints "checked" while a dry-run failure prints "failed".